The GSTR-1 JSON and the offline tool's workbook print some amounts differently. The workbook writes 2.675 as "2.67" while the JSON writes "2.68", and exact halves such as 0.125 get rounded to even. Every GSTR-1 file should write an amount the way the books round it, to paise with halves away from zero, so the figures match across files.

Today there are two formatters. fixed2_text is a plain "%.2f" of the stored double with a "-0.00" guard. json_money first rounds to paise with std::round(value*100)/100 and then calls fixed2_text. The JSON uses json_money, and the workbook probably goes through fixed2_text. That is how 2.675 comes out "2.67" in one file and "2.68" in the other. Exact binary halves like 0.125 or 220.625 hit printf's round-half-to-even and come out "0.12" and "220.62". I'd rather not patch paise() further. I'll make fixed2_text the single formatter and build it on the books' own to_paise and plain_money_text, then drop json_money and switch every JSON call site to fixed2_text.

The test should pin down several cases through fixed2_text alone. Exact halves should round away from zero, positive and negative (0.125, -0.125, 1.375, 220.625). 2.675 should give "2.68" and -1.005 should give "-1.00". Tiny negatives such as -0.001 and -0.004 should give "0.00", never "-0.00". 99999.995 should carry to "100000.00", and a large value like 1234567.891 should stay in plain digits. I still need to check that plain_money_text writes no grouping or sign quirks that would break the JSON.